The set of dialogs that our all-dialogs check walks through leaves out the recipient selection dialog and the PW3 form. Because of this, accessibility problems in those two forms, such as list boxes that have no accessible name, go unnoticed. Both forms should be covered the same way as the other dialogs.

everyDialog builds a vector of every top-level widget, and a test probably runs checks over each one. At the moment it constructs TCreateKey, TTrusteeForm and others, but never TRecipients or TPW3Form, so nothing ever exercises those forms. Adding them means including their headers, plus keys/recipients.h for RecipientList. TRecipients takes a RecipientList by reference and holds on to it, and the dialog outlives this function. So the list has to live long enough. A static local is the simplest way to do that, though it differs from how trustees is passed in from outside. The other choice would be to change the signature of everyDialog, which touches its callers.

Once TRecipients is included, its two key list boxes will probably fail the check because they have no accessible names. So TRecipients also needs KeyRingLB and RecipientLB to get accessible names. The test should confirm that both new dialogs appear in the list and pass the same checks as the others.